Extended attributes on LTFS entries are held as individually heap-allocated pointers. This forces manual delete calls and try/catch cleanup in copy, clear and replace paths, where a mistake easily leaks or double-frees. Entries should hold attributes by value, with unchanged behaviour and saved output.

Today Ltfs_Entry keeps mXAttrs as a vector of Ltfs_XAttr pointers. copyFrom builds a temporary pointer vector inside a try block and deletes its elements if an allocation throws. clearXAttr walks the vector deleting each element, and putAttribute news an attribute, deletes the old one on a key match, and guards push_back with its own catch. Storing Ltfs_XAttr by value removes all of that: copyFrom becomes a plain vector copy, clearXAttr just clears, and putAttribute move-assigns or move-pushes a local. That relies on Ltfs_XAttr copying and moving correctly, which I should confirm. A bad_alloc is still caught in putAttribute.

Every place that iterates the attribute list changes from pointer to reference access. That includes Ltfs_File::save, which reads fam_attributes and fam_extendedInfo, and the tests that use getXAttrList. The tests should pin down that order and values are kept, that replacing a key leaves exactly one entry, and that the XML written for each attribute stays byte-for-byte the same.